When the camera's answer carries no ACCEPTED of its own but the capture still counts as accepted, the service checks the file location anyway. If nothing is there, it fails the capture with "the camera reported ACCEPTED but left no file", although the camera never said that. Only an answer in which the camera itself says ACCEPTED should have its file checked. Other answers should stand as they always have.

Right now `placeCapture` finishes, for a camera that writes the path itself, by looking at `q->mFileLocation`. If the location is empty, or a file exists at `FileHandoff::localPath(location)`, the answer stands. Otherwise it logs and returns the "reported ACCEPTED but left no file" error. Nothing in that test asks whether the camera said ACCEPTED. In `handleResults` the `accepted` flag is worked out earlier, and an answer with no action return probably leaves the earlier acceptance in place. So the error can name words the camera never used and turn a quiet answer into a failure.

I want to record, per answer, whether `actionReturnKey` equals `KivAction::Value::accepted()`. I will keep that as `saidAccepted` on the private class, beside `descriptorUsed`, and clear it in `start()` so a new launch does not inherit the last one's answer. Every answer sets the flag afresh, so an answer without an action return clears it rather than keeping a stale true. The file check in `placeCapture` then applies only when `saidAccepted` is set, and the message stays accurate. I am not reusing `accepted` itself, because it means the capture counts as accepted, not that the camera said so.

Tests should pin down two cases. An explicit ACCEPTED with a missing file still fails. An answer without an action return and no file does not. Tests that send ACCEPTED with a location now need a real file there, which a small `capturedFile` helper over a `QTemporaryDir` can provide.